The shared test server that the session tests build on cannot yet host the reworked login handling. POP3 and SMTP sessions now check passwords through one login checker shared by the whole server, in place of the user directory or a per-session gate. The harness needs to own that checker and hand it to the sessions it opens. Tests also need to say which client address a session comes from, because login outcomes depend on the address. Today every session arrives from loopback.

Right now the harness owns the profile, options, event loop, user directory and session registry. Open always starts a session as if it came from the IPv4 loopback address. That was enough while POP3 sessions took a UserDirectory and each ran its own LoginGate. Pop3Session now takes a LoginGuard and holds a LoginTicket for the PASS being checked. SmtpSession takes one too. So the harness has to construct a guard and let subclasses reach it. I add a Logins() accessor next to Users() and Sessions(), which SmtpServer's Smtp() and probably a POP3 counterpart will use.

Member order matters here. The guard needs m_loop and m_users, so it goes after them. Sessions hold tickets from it, so it must be declared before m_sessions. That way the registry, and the sessions in it, are destroyed first. If the guard were declared after the registry, a live session could outlast the guard its ticket refers to. I note this in a comment so nobody reorders it.

For the address, I give Open a trailing ClientAddress parameter that defaults to loopback, rather than a separate method. Existing callers keep their behaviour and pass nothing. Callers that care, such as SmtpServer::Smtp, can pass one through. Tests should pin down that failures counted against one address do not slow or refuse a login from another. They should also check that USER no longer tells known and unknown names apart. Finally, a client that hangs up during a pending check ends its session and still has its guess counted.